When saving the calibration log fails partway, because the file cannot be written to its end (for example when the system's file size limit is hit), the save leaves a truncated file behind: the first few kilobytes of the lines, cut off mid-line. If a save in the same millisecond had already written that file, the failed save's fragment is appended to it. The warning also gives no useful system reason. A failed save should leave the file exactly as it was before it started, and the warning should name the system's actual error.

Today, when the log is saved under a 4096-byte size limit, the test pins down the current behaviour. The two view rows "Generate log file:" and "Failed to generate log file:" appear, and one warning names the path and "cannot write". But the file stays on disk at exactly 4096 bytes, holding the beginning of the expected lines. A partial log looks like a real one, and an operator who opens it has no way to tell that it is cut short. So the failure is reported, but its output is left lying around.

There are two starting states, and a save must restore each one. If the save creates the file, a failure should remove it entirely. If an earlier save in the same millisecond already wrote the file, the new save appends to it. On failure, the file should be cut back to exactly what that earlier save left, not deleted, because deleting it would lose a log that was saved successfully. So I will record whether the file existed and its size before writing. On failure, I either remove the file or truncate it to that size.

I considered writing to a temporary file and renaming it into place. That fits poorly with the append case. It would have to copy the earlier content first, and under a size limit the copy itself can fail. It can also leave a hidden temporary file behind if cleanup goes wrong. Remembering the prior size keeps the existing append path as it is and only undoes what this save added. Whichever way the save code goes, the folder must hold nothing extra afterwards, hidden files included.

The warning needs attention too. A short write probably leaves the file's error string at something like "Unknown error", because no system call reported a failure. The real reason shows up when the next write fails, or it can be taken from errno. Under the size limit that reason is EFBIG, and the warning should carry its text. I still need to check how the save code builds its message, so that it uses the system's reason rather than the generic string from the device.

The test turns into a data-driven one with two rows, "new file" and "file of an earlier save". In the second row I send one message and save first. I read that file back and check that it has three lines. Then I note the row count, so the expected counts and the slice of the last two texts are offset by the earlier rows and do not assume an empty view. The path is computed before either branch, because both branches use it.

After the failed save, the test should check four things. The file exists only in the earlier-save row. Its content equals the earlier bytes, which is empty when there was no file. The folder's entries, hidden ones included, are just the log's name or nothing. And exactly one warning is logged, naming the path, "cannot write", and the text of qt_error_string(EFBIG), which is why the test pulls in cerrno. The file's header comment also gains the point that a failed save leaves the file as it was before it.